Plain number formatting (no exponent) is slow: every number is pieced together from several temporary strings, and the decimal point is looked up again for each one. I want plain and decimal formatting to do less work per number while giving exactly the same text. That includes extreme magnitudes written out in full, negative values, infinity and NaN, in both dot and comma locales.

Today plainText builds a std::string by concatenation: "0." plus a run of zeros plus the digits, or digits plus trailing zeros, or two substrings around a '.', then a '-' inserted at the front. That makes several allocations for a single number. After that the ASCII result goes through regional, which compares m_point with "." every time. I will write the characters straight into a fixed char buffer instead, using fill_n and copy_n. The buffer has to fit the widest double: 309 digits before the point or 324 after, so 400 characters is enough. I will also cache whether the point is a dot when the Formats object is built. A new regional overload that takes a char pointer and a length converts from Latin1 once. It then swaps the point in place when the point is a single character, and otherwise falls back to the QString version. decimalsOf can use it too. The caller of plainText, probably plainOf, still needs a look so that it uses the buffer.

A test should pin the output that must not change. Small values and small negatives need a leading "0.". 1e300 must give a 1 followed by 300 zeros, and -1.5e-300 must give 299 zeros after the point. Infinity, minus infinity and NaN must come through. A float, 1e30f, checks the single-precision path. Each case runs under a US locale and a German one, where only the point changes to a comma.